The fault-injection test plugins can make their factory fail on every call or on one particular call, but never in a way the test decides while it runs. Tests of the policy on failed copies need a factory that refuses only while the test tells it to, so one built copy can be shown failing and then working without rebuilding or changing its file.

Today the faults source picks its failure at build time. QV_FACTORY_THROWS and its siblings make the factory throw, throw an int or return nothing. QV_FACTORY_FAILS_ON_CALL counts calls in `made` through `factory_calls` and throws "factory refused" on one call. None of these lets the test change its mind at run time. A "load all once" road (or a retry without a file change) needs the same .so to refuse, then succeed, while its file stays the same. I am adding a new build variant, QV_FACTORY_REFUSES_WHEN_TOLD. In `made`, it throws the same runtime_error whenever the environment variable QUORVANE_TEST_FACTORY_REFUSES is set, and it checks on every call, not only the first. An environment variable fits because the test process and the loaded plugin share it, and it needs no extra symbol exported from the plugin. That needs <cstdlib> and a note in the header comment.

The new check sits after the call-count block, so a build that defines both still counts calls. The test side probably also needs the new `refuses_when_told` and `other_layout` variants built into the faults directory, which I still need to check. It must also set and unset the variable around its asks, so that no later test inherits it. A test should pin that the same copy refuses while the variable is set and makes its object once the variable is cleared.